Reading a Writer document through the automation interface is slow and sometimes noisy. Moving through text one character at a time (Next, Previous, growing a range over a paragraph mark) costs far more than it should. Asking which page a position is on is also slow when many positions on the same page are asked about. The office can also report a selection change late, after a hidden cursor move has already finished, and clients then see a selection change the user never made. Character stepping and page lookups should be cheap, and these late reports should not look like user actions.

Today `cursorFor` returns only a cursor. `WriterRange::assign` then asks that cursor for its text in a separate guarded call, which is one more round trip to the office. `WriterRange::next` and `previous` build every one-character range through `create`, and that starts again from an offset lookup in `positionAt`. Stepping through a paragraph therefore repeats a walk from the start of the text for each character. Selection events are held back only while `m_viewMoves` is above zero. Once a `ViewMove` ends, an event the office delivers a little later gets through as if the user had made it.

My plan has four parts. First, `cursorFor` will hand back the text that holds the cursor through an optional out parameter, so `assign` can drop its extra call. Second, a step can reuse the range's own cursor: one `createTextCursorByRange` from `m_startText`, then `goRight` or `goLeft`. This only works when the two offsets lie in the same text, so I will add `sameText` built on the existing map. It handles two cases. If `a` is in a cell, `b` must fall within that cell's bounds and `cellAt(b)` must return the same cell. If `a` is in the body, no table may start in (a, b], and `b` must not be in a cell. Anything else falls back to `create`, and so do ranges that have an end cursor or, when stepping forward, end past their text.

Third, `pageAt` will cache page spans and clear them whenever `m_generation` moves, the same way the text map is invalidated. An offset on a page edge is ambiguous. If only one span covers it, the neighbouring page may not be cached yet, so I query the office again rather than trust the cache. When an offset is shared, the later page wins. Fourth, for `viewMovedRecently` I will record `m_viewMoveEnd` when a hidden move ends, probably in the `ViewMove` destructor. The event handler still needs a look to see where it should consult this.

Tests should check several things. Stepping across a cell or table boundary must give the same range as `create`. `pageAt` at a page start must return the later page. The page cache must be emptied after an edit. A selection event right after a hidden move must not reach clients.